The simulated control unit's clock always runs at the nominal rate and ignores the clock correction stored in its configuration. Writing a correction, whether through the set-correction command or a full configuration block, should make the clock gain or lose one second a day per step away from the factory value. The simulated unit should keep time the way a real unit with that setting would.

Today handleFrame stores the correction byte in configuration[1] in two places. One is the 0x50 command. The other is the 75-byte block, which copies its bytes after the first into the configuration from configuration[1] on. In neither case does the value reach the firmware, so Firmware::tick advances m_now from m_clockSet purely by ticks times kTickMs. I want the firmware to hold the correction and scale elapsed ticks by 1 + (correction − 45) / seconds-per-day. Both write paths then need to pass configuration[1] on after they store it.

Changing the rate must not rewrite the time already shown. The firmware should re-anchor m_clockSet at m_now and reset the tick count, so only later ticks use the new rate. This keeps the tick-based counting that avoids drift. Re-scaling the whole count since the last setClock would make the clock jump backward or forward.

A test should set the clock, write a correction, run one day, and check the offset. It should cover no write, 45, 55, 40, and a full block carrying 50.